Writing an HPGL plot opens the target straight away and truncates it. If the disk fills or the close fails, the earlier plot at that path is already gone and a partial file stays in its place. Reading a plot goes through one fixed command file name in the shared temporary folder, so two reads at once can overwrite each other's commands. A failed read also leaves that file behind. I want two things. An existing plot file should be replaced only when the new one has been written completely. Each read should use its own temporary file, and that file should be cleaned up however the read ends.

Right now `BeginWrite` calls `_wfopen(path, L"wt")` and keeps the raw `FILE*` in the static `m_file`. That truncates the target before a single byte of the plot exists. `EndWrite` writes the page end, hands the pointer to a `FilePointer`, nulls `m_file` and reports `kWriteError` when `Close` fails. The error is recorded correctly, but by then the old plot is gone and a truncated one sits at the path. `Read` builds its command file from `TemporaryFiles::PathOf(L"TempPlot.txt")`. Every caller gets the same name. The file is unlinked only when `CreateObjects` succeeds, and the comment says it stays for inspection otherwise.

The project already has `OutputFile`, and it now writes through a replacement file: nothing reaches the target until `Finish` succeeds, and a failure leaves the older file untouched. That is the behaviour I want, so I will use it rather than build a temp-and-rename step inside the plot writer. `m_file` becomes a `static std::unique_ptr<OutputFile>`, forward-declared in the header. Every `fprintf`/`fputs` goes through `*m_file`, using its `FILE*` conversion. The out-of-class definition of `m_file` in this source file still uses the old type and needs a look, along with anything else that touches `m_file` as a `FILE*`.

In `BeginWrite` I make the `OutputFile` in a local and move it into `m_file` only once it tests non-null. A failed open therefore leaves `m_file` empty and sets `kWriteError`, as before. The open-plot-first rule stays: an unfinished plot is ended before a new one begins. In `EndWrite` I move `m_file` into a local before calling `Finish`. That way the member is empty whether or not the finish succeeds, which keeps the "finished once and never again" rule the old comment describes. A `Finish` failure still maps to `kWriteError`.

For `Read`, the other call sites that used fixed temporary names (the STL conversions in the RP and Acad code) are moving to a `TemporaryFile` built from a prefix and suffix, which removes itself when it goes out of scope. I will use the same thing here with `L"TempPlot"` and `L".txt"`. Its lifetime then covers every early return. Because of that, `Read` can simply return the result of `CreateObjects`. The cost is that the command file no longer stays around for inspection after a failed interpretation. I accept that: a leftover file that the next run overwrites anyway is of little use. If the temporary file cannot be made, its path is probably empty, and `CreateCommands` should then fail to open it. That needs checking, since the RP code tests `Path().IsEmpty()` explicitly.

The read side also opens the plot through `InputFile::Open` instead of `_wfopen`, matching the NC, IGES, TXT and DEM readers. The mode stays `L"rt"`. I am not changing what `CheckFile` or the later steps do with the stream.

Tests should pin down several things. A plot written over an existing file leaves that file byte-identical when the write or finish fails, and there is no partial file. A successful `EndWrite` produces the full plot, including preamble and page end. `EndWrite` or `DrawLine` with no open plot still reports `kNoPlotError`. A second `BeginWrite` finishes the first plot. Two reads running at once each get correct lines and circles. No command file is left in the temporary folder after either a successful or a failed read.